Three things on the root settings screen need fixing. First, the EULA row opens an alert whose title is the whole agreement paragraph, so it shows as one bold line as wide as the text is long. It should have a short title with the paragraph as the body. Second, the mobile number lookup accepts anything that is eleven UTF-16 units long, such as "138-0013-80" or nine digits plus an emoji. It should accept only eleven digits, full-width digits included. Third, the count labels and the alert's confirm button should read correctly in each language, including plural forms.

Right now `lookUpMobileNumber` strips whitespace and newlines from the input, then rejects it only when `utf16Length(number)` differs from `kMobileNumberLength`. That check measures length and nothing else. "138-0013-80" passes because it has eleven characters, and "138001380😀" passes because the emoji is a surrogate pair and counts as two units. The existing test pins both as accepted and is even named after the UTF-16 rule. That is the behaviour I want to drop. A lookup on such input can only give "unknown" results, and the user should see the "invalid-mobile-format" alert instead.

The new rule is eleven characters, each a digit. Full-width digits like "１３８…" must still pass, since an input method can produce them easily and they stand for real digits. The input has to be walked as decoded characters rather than raw bytes. That brings in an edge case the length check never met: a cut-off UTF-8 sequence. If ten full-width digits are followed by "\xEF\xBC", the last character is incomplete and must be rejected, not misread and not allowed to crash. A plain trailing letter, as in "1380013800x", must be rejected too. Whitespace and line ends are still removed first, so "1380013800\n0" stays accepted and " \n " is still empty and rejected. I am renaming the test to LookupAcceptsElevenDigitsOnly so its name says what it now checks.

For the EULA row, `didSelectRow` calls `AlertUtil::showInfo(localizedString("eula-content"), std::nullopt)`, so the whole paragraph becomes the title. A title is set bold on one line, which is why it looks wrong. I will pass `localizedString("row-eula")` as the title and the paragraph as the message. That reuses the row's own caption, so no new string is needed for the title. The test will check that the title equals the "row-eula" text and the message equals the "eula-content" text, where it used to check that the message was absent.

The count labels are built today by formatting one localized format string with the count through `stringWithFormat`. That cannot choose between "1 region" and "3 regions". The app side now asks the localization layer for a count string by key, so that plural forms are chosen there. The test helper `countText` has to build its expected text the same way, through `gui::localizedCountString(formatKey, count)`. If the test kept formatting by hand, it would compare against a string the app no longer produces, at least in languages with plural rules.

The confirm button title is also changing, from the constant `gui::kAlertConfirmTitle` to a call to `gui::alertConfirmTitle()`. Probably this is because the title is now localized when it is needed, so a constant fixed at build time no longer fits. Every `presenter_.tap(...)` in this test has to use the call. These are in RowsWithoutScreens and in the three lookup tests. If a tap used a stale title, it would fail to find the button and the alert-count checks after it would go wrong.

The tests should pin down the following. The EULA alert has a short title and the paragraph as its message. Each lookup case is accepted or rejected exactly as listed, including the cut full-width digit and the digit string with a letter on the end. After each confirm tap, `openAlertCount()` returns to zero. The real-list lookups in LookupPlacesFromTheRealListAndDatabase should still produce their place and code messages.